When a coil calculation never settles, the length iteration keeps going until it hits its pass limit. That limit is set so high that a single Start can hang the interface for a noticeable time. A run that hits the limit should still finish quickly, while every realistic coil still gets a result.

Both length iterations share coilIterationPassLimit. Each pass moves the length by 0.1 mm, and the limit is 200000 passes, so a run is allowed to cover 20 m of length. No coil this calculator is meant for comes close to that. The only runs that ever reach the cap are ones that will not converge, and letting those grind through 200000 rounds makes Start noticeably slow. I am lowering the cap to 20000. That still covers 2 m of length, which is far beyond any intended coil, and a run that hits the cap should end in some tens of milliseconds. I considered relying on coilAlternationLimit instead. It only catches runs that flip direction back and forth, not runs that drift steadily in one direction, so the pass cap still has to be the backstop. I am leaving the alternation limit at 100.

I need to check that whatever reports a run hitting the cap still works at the new number. That probably uses the passes field of CoilResult. I also need to check whether any test or caller hard-codes 200000 instead of using the constant. A test should confirm that a diverging input stops with passes equal to the limit, and that realistic coils finish well below it.